The rebar grouping run manages group lifetimes by hand. Group lists hold raw pointers. Groups are made with new and handed over with release(), freed with delete when merged away, and the rest are freed in the run's destructor. Every path that touches a group list has to remember who frees what. "No group" is also signalled by a bare 0 index in several lookups. I want the run's group lists to own their groups, so each group is freed exactly once on every path, including merges, sorts and early returns. I also want the lookups to say "none" explicitly rather than rely on the 1-based numbering.

Today RunGroups keeps its records in vectors of unique_ptr, but IronGroups and ComplexIronGroups hold bare pointers. The destructor walks both lists and deletes each group. The joiners build a group with make_unique, push the raw pointer, then call release(). DeleteMerged builds a second list of survivors, deletes the merged groups by index, and then moves the new list in. SortById builds a fresh list in the new order. The bubble sorts call std::swap on list slots. All of this works, but ownership lives in comments such as "the list holds it now", and any new path that drops a group from a list must remember to delete it.

My plan is for the group lists to take owning HostObject values. Push takes ownership and returns the index. Swap, Reorder and Remove replace the hand-rolled reshuffles, and Delete frees as it removes. Records move to HostObject too, so the whole run uses one ownership type. With that in place the destructor goes away. That brings a subtle point: a group built with KeyHeld::Shared, and every complex group's key, points into a record. The groups must therefore die before the records. Members are destroyed in reverse declaration order, so I declare the record vectors first, above the public group lists. I also rewrite the class comment to say that groups go before the records they name, and that a merged group is freed when its pass drops it.

DeleteMerged relied on building the new list first so that a failure left every group listed. Remove(gone) now has to give that same guarantee internally, so that needs a look. It also keeps the 1-based `gone` vector, indexed by group. Reorder receives `order`, which is 0-based because the old loop read groups[at + 1]. I need to check that Reorder uses that convention. Indexing the list probably now yields a plain pointer rather than an assignable slot, which is why std::swap must become Swap. The joiners can keep `added = group.get()` before moving the group into Push.

The second strand is the 0 sentinel. JoinIndex::First and Next, FirstEqual, the numberedGroups lookup and LatestGroups::Replace all return 0 for "none". Callers test `found > 0` or `at != 0`. These now return std::optional<Int32>. Inside JoinIndex the `next` chain stays a dense Int32 vector for speed, with a named EndOfBucket and a GroupAt helper that maps it to nullopt. In MakeUnique the nextNamesake chain likewise keeps 0, named NoNamesake, because groups are numbered from 1. The branches there flip to test presence first. LatestGroups' byNumber and the joiner's numberedGroups become vectors of optional, so their resizes no longer pass 0. numberedGroups is only ever filled for handedOut > 0, so slot 0 stays empty.

Beyond this file, the header needs <optional> and the new declarations. The literal reference implementation and the tests that push with new or build records with make_unique must switch to MakeHostObject. The reference Compress must stop deleting before Delete, or it would free twice.

Tests should check a few things. A run whose shared-key and complex groups outlive the reading pass tears down cleanly under a leak or use-after-free checker. Merged groups are freed once and the survivors keep their order. A sort that is cancelled leaves the list intact. A join with an unseen key, or a numbered ID whose slot is empty, starts a new group. Repeated IDs still get fresh IDs after the first namesake.